When `PutKernVec` refuses a kernel vector because its length does not match what the kernel parameterisation asks for, the model is still changed. The kernel count is recomputed for the new parameterisation and kept even though the kernel values are not. The count and the kernel vector then disagree. This happens even when a solved model is given back its own kernel. A refusal should leave the model exactly as it was: its kernel count, its kernel values, its solved status and its predictions. Callers can then treat a refused call as having done nothing.

`PutKernVec` works out the number of kernel values the current `KernVarType` needs, which is one for all inputs or one per input. It stores that number in `NumKern` before it checks the length of the vector it was given. On a mismatch it returns 1 but keeps the new `NumKern`. The existing test states this outright: after a refused one-value vector under the per-input type, `GetNumKern` reports 3 ("recomputed first, kept on refusal"). `KernVec` still holds one value, so the model's own count no longer describes its kernel. Code that trusts `NumKern` to size reads from `KernVec` is left facing a mismatch it did not make.

The fix is to compute the wanted count into a local and compare it with the given vector's length. `NumKern` is written only when the vector is accepted. I prefer this to saving the old count and restoring it on the refusal path, because no intermediate state can leak out and no later early return can forget the restore. The accepted path should behave as now, copying the vector deeply so the caller's later edits do not reach the model. The existing test's expectation changes from 3 to 1.

A solved model can disagree with its current parameterisation in two ways. It can be fitted with one value and then switched to per input. It can also be fitted per input, switched to shared and solved again, and still hold a kernel of one value per input. In both cases, taking the kernel with `GetKernVec` and handing it straight back must be refused. The test for each case should then check that `GetNumKern` still gives the fitted length, that the status is still `KrigingSolved`, and that `GetKernVec` returns the same values. It should also check that `EvalModel` on a fixed set of points predicts the same matrix as before the refusal. I run both as table cases under `SCOPED_TRACE`, so a failure names the scenario.

Elsewhere, a basis test used a refused `PutKernVec` as a shortcut to build a model whose `NumKern` claims one value per input while `KernVec` holds one. That state can no longer arise through the public call, so that test has to write `NumKern` directly on the probe. Its comment should say that such a state now comes only from a derived model writing the member. The guard against overreading in `EvalCorrMtx` stays under test that way. Other callers that might have relied on the old side effect still need a look.